The recording card is built when the main window opens, even though many sessions never record a command. This adds to startup cost and memory. Other secondary cards are already built on first use. The recording card should work the same way: nothing made until the first recording, and everything working as before once it exists.

Today RecordForm is a plain TRecordForm pointer. CreateRecordForm builds it eagerly: it registers the instance, then hands it the action list, settings, names in use, other templates and the send-settings callback. The constructor later sets its help. The cards NewProjectForm, frmSettings and frmAbout are already TLazyCard members with factories, so I'll follow that pattern rather than invent another. I'll turn RecordForm into a TLazyCard. CreateRecordForm will only set a factory. The setup code moves into SetUpRecordForm, which runs on the built card. The SetHelp call moves in there too, because the card may not exist yet when FHelp is made.

Several callers need attention. actAddNewVoiceCmdExecute must get the card only after the USB and word-length checks, and must bail out if Get returns null. TRecordFormLink should hold a reference to the lazy card and guard each call, since a window being torn down gives no card. The destructor must Retire it alongside the other cards. Tests should check two things: no TRecordForm child exists at startup, and the registered instance equals RecordForm.Get() once it is built.